The TLS tests have client-side helpers and a small plain collector, but nothing that runs the server end of a TLS connection the way the WebSocket server does: listen, accept in a loop, then do the handshake and the connection's work on a thread of its own. Because of that, problems in server-side handshakes, especially with several clients connecting at once, cannot be reproduced in a test. I want the test helpers to offer a real server built on our secure socket that reports, for each accepted connection, whether the handshake worked and what error it left.

The helper namespace already has key-pair material and a collector that keeps worker threads and received payloads under a mutex, but no way to stand up the server half of a TLS exchange. The production server probably listens, accepts, and hands each accepted socket to a thread that performs the handshake before doing anything else. A test helper that reproduces that exact sequence, rather than calling OpenSSL by hand, is the only way to exercise our own SecureSocket's Listen, Accept and HandShake together.

I build the listener from the certificate and key in a KeyPair, read through OpenSSL::ReadCertificate and ReadPrivateKey, and listen on port 0 on 127.0.0.1 so the system picks a free port. The port comes from GetAddress; if Listen fails it stays 0, which a test can check. A loop thread calls Accept until a stop flag is set; a null return either ends the loop on shutdown or is simply retried. Each accepted socket is cast to SecureSocket, which assumes the secure listener always hands back its own type, and owned by a unique_ptr on its own worker thread. That thread holds an OpenSSL guard, probably for per-thread library setup, runs HandShake, records the outcome and GetError under one lock so both vectors stay in the same order, notifies a condition variable, and only on success runs an optional work callback before closing.

I prefer a condition variable over polling: Results waits until at least the requested count of handshakes has ended or a time limit passes, and then returns whatever is there, so a test never hangs and can assert on the size. Shutdown sets the flag, closes the listener to wake a blocked Accept, joins the loop thread and then the workers; the workers vector is touched only by the loop thread before that join, so it needs no lock. The certificate and key are freed last, after every connection is gone. The header gains condition_variable and memory, plus our OpenSSL and SecureSocket headers.

Tests should show that a valid client yields a true result, that a client that aborts or fails verification yields false with a recorded error rather than a crash, that several simultaneous clients each produce exactly one result, and that the work callback runs only after a successful handshake.